A settings message can be small on the wire yet costly to prepare: a column that misses every other value, filled from the nearest complete row, takes seconds of work. Today such a message is treated like any other small message, so while a few of them are prepared, other clients' small requests can wait behind them, and a stop by signal has to wait for that preparation to finish. I want other clients' small messages still answered within a second while heavy small messages are prepared, those heavy messages still answered later, and a SIGTERM during such preparation to exit cleanly and quickly.

The decode pool tests cover two situations. StopBySignalDuringADecodeExitsCleanly sends a bomb frame or a 20,000-row message beside an 8-island search, signals after a fixed delay, and checks that the program exits with code 0, reports "Server exiting", and does so within one exit_bound: 5 s, or 12 s under a sanitizer. BombsOfClientsThatLeftHoldNoOneUp checks that large work of departed clients does not block a bystander. Nothing exercises a message that is small in bytes but heavy to prepare. The pool picks a lane by byte size alone, so such a message takes a small-lane thread, and a fill that grows faster than the data holds it for seconds.

The fix belongs mostly in other places. The pool should run small-lane jobs under a light-work scope. The quadratic fills, nearest-row and least-squares, should refuse heavy work there by throwing Work_too_heavy before they start. The pool should then catch that and post the job again on the large lane, behind the large jobs. For the rerun to work, the decoder must keep a small payload instead of clearing it, and it must let Work_too_heavy pass through instead of turning it into a failure message. The fills also need cancel points, so that a stop ends them partway. I prefer moving the job to the large lane over raising the small lane's thread count, because more threads only postpone the problem. It is also better than guessing the cost from the byte size, because the cost only shows once the settings are read.

In this file I build a message that triggers this: 30,000 rows, 3 columns, every other value of column 1 set to NaN, and that variable marked missing with FILL_NEAREST_ROW. I cache its text in a static so it is built only once. The new test first asserts that this text is no bigger than small_message_bytes, so the message really starts on the small lane and the test cannot pass for the wrong reason. Two heavy clients, on ports 0 and 1, send it. After 200 ms, a bystander on port 0 sends a 100-row request and must get its reply within 1 s. Both heavy clients must still get a reply without error afterwards, which shows that the heavy job was rerun and not dropped.

For the stop test, I add a third case that uses this message. It has its own bound of 2 s, or the sanitizer bound, because a cancelled fill should stop at its next row and not run to the end. This is why each Case needs a bound field. The exit_bound constants become std::chrono::milliseconds, so that both constants and the field share one type.

One edge case is when the signal lands. With a fixed delay, the signal may always arrive at the same stage: while the message is read, during the first small-lane try, during the move, or during the large-lane run. So I add run % 4 * 40 ms to the delay, and repeated runs reach several of these stages.

Release of client data is related. A small client leaving should not cost a walk over the whole heap, or it could also slow the bystander. The memory trim should probably happen only for a session, or for settings whose data is large. Whether that alone keeps the bystander under 1 s still needs a look once the tests run.